The sidebar test fixture sets up its own temporary store by hand. It creates a temp dir, a preferences file with default preferences, a test context, a clock, and a data manager, and it writes displayname files itself. The task-list day fixture repeats the same setup, and the shared loaded-store helper that the quick-add tests use repeats it again. This duplication means any change to how tests open a store must be made in several places. The sidebar fixture should be built on the shared store setup. Its lists, tasks, clock time, sound-on preference and load behaviour must stay exactly as they are.

Today the sidebar store owns a QTemporaryDir, an optional UserDefaults seeded by setupDefaultPreferences, an optional TestContext, a Clock and a DataManager pointer. It computes root() as the "store" subdirectory and writes each list's displayname file directly. The task-list day fixture copies that layout almost line for line. There is already a LoadedStore helper with defaults, clock, root(), addList, listId, calendar-style lookups and a load() that reports success. The need is to stop keeping three copies of the same setup.

I'll make SidebarStore derive from LoadedStore and keep only what is sidebar-specific: the soundOn preference, the fixed clock time of 9 December 2026 10:30, the Home and Work lists added through addList, the three task files, entry(), setNav() and the lookup that returns a calendar by title. load() stays a thin wrapper. It calls the base load, keeps the qFatal when that fails, and returns the manager reference that suites expect. I could have moved the duplicated members into a small shared base of their own. But LoadedStore already does this job, so adding a new base would just create a fourth variant.

identifierOf is then redundant, because the base's listId answers the same question. So both suites' calendarIdentifierOf helpers switch to listId. I still need to confirm that listId returns the calendar identifier, and an empty string for an unknown title, the same way identifierOf did. It also needs a look whether addList without an order argument writes only the displayname, as before. The quick-add tests, which used to configure LoadedStore inline, move their setup into their own derived fixture. The sidebar suites should keep passing unchanged. Their checks that resolve list identifiers by title are what pin down this equivalence.